Exporting a map of a large problem can run for a long time, and until now the user sees nothing while it runs and cannot cancel it. The longest part is often when a GeoPackage is closed and builds its spatial indexes. The export should report what it is doing and roughly how far along it is, as a share of the whole job. It should also stop when the progress asks it to. A stopped export must leave nothing at the target and must report itself as stopped rather than as a write failure.

Today ExportMap checks the input and opens a staging folder. It then calls WriteAll, which traces the pathlines and the water balance, writes the heads raster if rasterCell is above zero, and writes the vector layers through WriteDataset. That is one dataset for a one-file format, or one dataset per layer otherwise. Nothing is reported along the way, and there is no point where the caller can break in. The header needs a progress argument that defaults to empty, so existing callers keep working, and MapStatus needs a Stopped value. The no-maps stub and the sampling functions take the same progress type, so the whole map API stays consistent.

A progress bar that moves one equal step per layer would be misleading. The balance layer is a handful of features while the mesh is one per element, and closing a GeoPackage with several layers costs more than writing them. So I give each NamedLayer a weight function alongside its writer. Mesh weighs NM, nodes NN, wells NW, and pathlines and marks 10 per pathline. Contours weigh 0.1·NM per level, with the level count being the chosen layers or, if none are chosen, NL clamped between 1 and kMaxLayers. Balance weighs a constant 1. FinishWeight is three times the layers' weight for a one-file, multi-layer format and a tenth of it otherwise. Tracing and the raster get their own weights. These are rough guesses, but they only have to keep the bar honest, not exact. TotalWeight adds everything up front using the same formulas the writers use: per dataset for split formats, once for a single file. Because of that, the last report should land on exactly 1.

A small ExportSteps object carries the running total. Before each step, Next reports the stage name with done/total, then adds the step's weight. Once Going says stop, that answer sticks, and later calls no longer ask. If the total is zero, the fraction stays at 0 instead of dividing by zero. A step that sees the stop returns the string "stopped" as its error, so the existing early returns in WriteAll and WriteDataset carry it out unchanged. ExportMap then checks Stopped() before it checks the error, so the user sees "Export stopped; nothing was written." rather than a failure message.

The places where a stop can happen are between steps: before tracing, before the raster, before each layer, and before finishing each dataset. A stop in the middle of writing one layer only takes effect after that layer is done. I accept that for now rather than threading progress into every layer writer. I also add one more weightless step, "Putting the files in place", after a successful write and before MoveIntoPlace. That way a stop asked for during finishing is still honoured while the files are only in staging.

Returning early from WriteDataset skips CommitTransaction. I still need to confirm that the dataset is closed cleanly on that path, and that the StagingFolder removes its files when nothing is moved into place. Otherwise "nothing was written" would not hold.

Tests should cover a progress that stops at its first call: the status is Stopped and no file exists at the target or beside it. They should cover a stop on the final "Putting the files in place" call, which gives the same outcome. Over a full run, the reported fractions should never decrease, should start at 0 and should end at 1, for both a GeoPackage and a split format such as shapefile. Finally, a default-constructed progress should export exactly as before.